Several loaders each walk DOM subtrees their own way. One has a private element walker that must be handed the owning document. Another builds a raw node iterator, asks it for attributes as well as elements, and releases it by hand. The shared `elementsNamed` helper keeps its own hand-written sibling/parent traversal. These are three copies of the same idea, and they can drift apart. I want one shared way to visit the elements of a subtree, root first and in document order, that any loader can use with just an element or a whole document. Existing lookups must return the same results as before.

Today `elementsNamed` walks depth-first by hand: it takes the first child, or else climbs to the nearest ancestor that has a next sibling, and stops at the root. It checks each node for ELEMENT_NODE and a matching name. The FDP loader has a file-local `ElementWalk` that takes both the document and the root and wraps `createNodeIterator` with SHOW_ELEMENT. The script processor loader calls `createNodeIterator` with SHOW_ELEMENT | SHOW_ATTRIBUTE and calls `release()` itself at the end. The need is to stop repeating this and keep one correct version, held where the parser helpers already live.

I am moving `ElementWalk` into the platform header. Its constructor takes only the root, and it finds the owning document itself. A document node has no owner document, so in that case it is cast to DOMDocument; any other node uses `getOwnerDocument()`. That lets callers pass a whole parsed document as well as an element. The class stays non-copyable and releases the iterator in its destructor. `next()` returns DOMElement* because the filter shows only elements. I am rebuilding `elementsNamed` on top of it rather than keeping the manual loop. That removes the second traversal and its fiddly climb-back condition. The filter already drops non-element nodes, so only the name test is left.

The FDP call sites lose their `document_` argument. The script loader switches to the walk and loses its manual release. Its attribute flag probably never mattered, because attributes are not children in the DOM tree, but that is worth a check. The header needs a forward declaration of DOMNodeIterator. Tests should pin down that the root element itself is counted when it matches, that matches come in document order, that passing a DOMDocument works, and that nothing outside the given subtree is returned.